Saving a model to glTF or GLB does not hold up when the model has no triangles. A model whose vertices no triangle uses is written as a triangle list, which is malformed unless the vertices come in threes. Normals are also written as they are, so a zero normal from degenerate triangles makes the file invalid. Saving should give a valid file in both forms for an empty model, a model of bare vertices, and a model that has only tags, and each file should load back. Otherwise these files break in other tools and in our own loader.

The glTF writer's Document function always builds one primitive in triangle mode. It gives that primitive a POSITION accessor and a NORMAL accessor made straight from inst.normals. It attaches indices only when inst.indices is non-empty. With vertices and no indices, the primitive becomes a non-indexed triangle list over every vertex, and that is only valid when the count is a multiple of three. Even when it is, it draws triangles that were never in the model. The normals have their own problem. glTF expects them to be unit length, within the validator's small slack. A vertex touched only by degenerate triangles probably ends up with a zero normal, and other normals may be slightly off length.

For the bare-vertex case I'll write the primitive in points mode when inst.indices is empty. Points are not lit, so in that case I'll leave off the NORMAL attribute completely. I could also drop the primitive, or refuse to save. But points keep the vertices in the file, and the loader already leaves points out with a "points or lines left out" note, so a load gives back an empty model, not an error.

For normals I'll add a UnitNormals step. It keeps every normal whose length is within 1e-3 of one bit for bit, rescales the rest, and turns a zero vector into +z. Keeping the good ones untouched matters because the existing round-trip test compares meshes after save and load. Normalizing every normal would probably break that exact comparison on ordinary models. The file needs a cmath include and the Vec3 helpers.

On the test side I'll add a case that runs over both .gltf and .glb. It saves an empty model and checks that zero vertices and triangles come back. It saves six floats of bare vertices, checks they load back as nothing, and checks that the console note appears. It saves a model with only tag_a and checks that FindTag still finds it. Building each path and passing it as a C string gets repetitive, so the new test and the existing round-trip test will call a small SaveModel test helper that takes a std::string. That helper still needs to be written if the test file does not already have one.